The FPU emulator's names follow no single convention. FCSR fields, counter increments, compare relations, opcode and field values, and control-register numbers each use a different style. Some are lowercase with an `_op` suffix, some carry prefixes inherited from elsewhere, and two entry points have vague names. This makes the code harder to read and search, and harder to match against the architecture manual.

I want one consistent naming scheme across the emulator's headers and sources. Behaviour, encodings and constant values must stay exactly as they are, and every user must still build.

Today this file reads the FCSR through the FPU_CSR_* macros: FPU_CSR_CAUSE_SHIFT, FPU_CSR_ALL_CAUSES, FPU_CSR_ALL_ENABLES and FPU_CSR_RM. It bumps counters with MIPS_FPU_EMU_INC_STATS. It builds the cmptab and negative_cmptab tables from IEEE754_CLT, IEEE754_CEQ, IEEE754_CGT and IEEE754_CUN. It dispatches on the COP1 rs field with lowercase enumerators such as fmt_s and fmt_l. Its two exported entry points are fpu_emu and fpux_emu. None of this is wrong, but each family follows a different habit. The header mixes special_op, bc1nez_op, FPCREG_RID and movc_op. A reader has to remember which style belongs to which group, and grepping for "the thing that names rs values" turns up nothing.

I want each family to carry a prefix that says what it indexes. FCSR_* will cover fields of control register 31, and FCR_* will cover control register numbers, with the FIR named as such instead of RID. Major opcodes become OP_*, SPECIAL functions FN_*, REGIMM rt values RT_*, and COP1 rs values RS_*, so fmt_s becomes RS_FMT_S. The compare relation bits become IEEE754_REL_*, and the stats macro becomes FPUEMU_COUNT next to a struct fpuemu_stats. The entry points become cop1_arith and cop1x_emulate, which say what they handle and line up with cop1Emulate. cop1Emulate itself keeps its name, and its decoded-instruction argument type changes to struct fpu_decoded_insn. The uppercase enumerators also stop looking like locals. That matters in a file that already has enum class rfmt with members s, d, w and l right beside fmt_s and friends.

I could keep the old names as aliases of the new ones. That would leave two spellings of everything and defeat the point. So I do a clean rename across the emulator's header, the helpers file (fpuemu_user_load and fpuemu_user_store, read_fcr and write_fcr, fp_branch), and this arithmetic file. Anything outside the emulator that uses FPU_CSR_* or the old opcode enumerators, such as signal or ptrace code, probably exists and still needs a look, because it would stop compiling.

The values must not move. FCSR_ALL_FLAGS stays FPU_EXC_ALL shifted by 2 (0x7c). FCSR_ALL_ENABLES stays shifted by 7 (0xf80). FCSR_ALL_CAUSES keeps the unimplemented-operation bit, for 0x0003f000. The rounding-mode values 0 to 3 stay as they are. The FPU_EXC_* exception bits stay unchanged, so collect, update_fcsr and the signalling-compare checks keep their logic. The IEEE754_REL_* bits have to be defined in the IEEE library header with the same values as the old C* macros, or the compare tables would silently change meaning. I need to confirm that rather than assume it. convert_rounded keeps the same save, override and restore of the rounding field, using FCSR_RM.

Comments that refer to old names need updating as I go. The column alignment of the trailing comments in the compare tables will drift because the names grew. That is cosmetic, but worth tidying. The declarations in the header must match the renamed definitions exactly, and any caller of fpu_emu or fpux_emu, presumably cop1Emulate, has to switch to the new names.

Since nothing should behave differently, the test is the whole project building cleanly with no leftover old identifiers, followed by the existing FP emulation tests passing unchanged. I would also pin the constants with compile-time checks: FCSR_ALL_CAUSES is 0x0003f000, FCSR_ALL_ENABLES is 0xf80, FCSR_ALL_FLAGS is 0x7c, and each IEEE754_REL_* equals its former counterpart. Beyond that, I would exercise one C.cond, one CMP.cond, a CFC1/CTC1 round trip through FCCR, FEXR and FENR, and a BC1 branch, to catch a mismatched enumerator in dispatch.